The GStreamer check always initialises GStreamer with registry forking disabled, so the registry is scanned in-process. Real applications scan through the plugin scanner helper when it is installed. The check should scan the same way when the helper is there, so it reproduces what applications actually see.

Today start_gstreamer always builds an argument vector of the program name plus "--gst-disable-registry-fork", passes a count of 2 to gst_init_check, and thereby forces the registry scan into the current process. That differs from a normal application, which would hand the scan to the out-of-process scanner helper when one is available. So the check can miss or invent failures that only show up in one scan path.

I want a small predicate, registry_scan_in_helper, kept in its own plugin_scanner header. It takes the gst_init_check pointer, which probably lets it locate the loaded library and decide whether the helper exists. When it says yes, I clear the disable-fork argument and compute count from whether arguments[1] is still set, 1 or 2, so argv stays null-terminated either way. When the helper is missing, the old in-process behaviour stays as the fallback. Running the helper as an outside program likely needs the new process-keeping support with a deadline. Tests should pin down both branches: the argument vector and count when the helper is present and when it is absent.